Running a query against PostgreSQL loads the whole result into memory before the first row can be handed out. On a query that returns millions of rows, memory grows without limit, and the caller waits for the last row before it sees the first. The provider interface now expects rows in batches the caller asks for and a way to end a run early. PostgreSQL statements should read rows as the caller goes, report a failing statement when it is run, and leave the connection usable when a run is abandoned part way.

Today the PostgreSQL statement's Execute calls PQexecParams and passes the result through PgCheckResult, expecting PGRES_TUPLES_OK. It then keeps the whole PGresult in FResult. Fetch hands that result to TPostgreSQLRowReader::Read, which loops over every tuple and appends each one to the store. So libpq buffers the entire result client-side, and Fetch produces all rows in one go. The shared interface has changed: Fetch now takes maxRows and returns whether there was anything left, and there is a new Close that discards the remaining rows. The row reader now reads a single row index into a caller's TRowBuilder. This statement has to be rebuilt around those contracts.

The cause of the memory growth is PQexecParams itself. It does not return until the server has sent everything, so no batching on our side can help while it is used. libpq's single-row mode is the matching tool. I send the query with PQsendQueryParams, call PQsetSingleRowMode right after, and each PQgetResult then yields one PGRES_SINGLE_TUPLE result. The run ends with an empty PGRES_TUPLES_OK, or with an error, followed by a null result. I considered a server-side cursor with DECLARE/FETCH. It needs a transaction around it and rewrites the user's SQL, so single-row mode is the smaller change.

Execute should read the first row before returning. A statement that fails immediately, such as a syntax or permission error at run time, then fails at the open rather than at the first fetch. This matches what the old code did, and it lets me check the column count against FColumns on a real row. That check only happens when a row exists, since an empty result has no single-tuple result to inspect. Fetch then reads the held row into the builder, appends it, and pulls the next one, up to maxRows. It returns false only when no row is held. A helper NextRow handles the end of the run. It drains every remaining result, keeps the last error the way PgCheckResult would, and raises it. A null result with no prior final result means the connection was lost, so that error comes from PQerrorMessage. The failure-text logic moves into a shared PgCheckFailure so both paths word errors identically.

Abandoning a run is the tricky edge. The connection stays busy until all results are consumed, so the next command would fail. Close must send PQcancel through PQgetCancel and then drain PQgetResult until it returns null. It must skip all of this when the connection is already bad. A FRunning flag tracks whether results are still pending. Execute calls Close first so that a re-run ends the previous one, and the destructor calls Close too. Because of that, I delete copying. A failure in setting single-row mode, a column mismatch, or an exception while converting a row also goes through Close, so nothing is left half-read.

Elsewhere, the ODBC and Firebird providers get the same Fetch/Close shape, and the SQLite one is reworked in its own way. The callers of Fetch still need a look to make sure they loop until it returns false and call Close on early exit.

Tests should pin down several things. A large result must come back across several Fetch calls of bounded size, with rows in order. An empty result must give false on the first Fetch. A run-time error must surface from Execute. An error after some rows must surface from the Fetch that reaches it. Closing or re-executing mid-run must leave the connection able to run another query. Finally, a column-count mismatch must still raise its message.